The parsimony panel can land on top of the frame's other text: leaf labels, the character lists, the banner and the bottom line. During a drag, the "Drop here" line can run into the hover text. Ctrl+B also starts the best-tree search before any frame has shown "Searching...", so the window seems to freeze with no sign of work. The panel should sit inside the window, clear of all other text, and hold everything it draws. The "Drop here" line should meet no other text. Ctrl+B should show its message first, then search, and leave one undoable change to a better tree.

Today this test file checks one thing. The real frame runs under Xvfb, after a load and after drops made through the real pointer handlers, and its gEventCount must equal the model's count. Nothing checks where the parsimony panel or the "Drop here" line ends up relative to the rest of the frame's text. Nothing checks when the Ctrl+B search runs relative to the frame that announces it.

The panel's placement comes from a pure layout step, LayOutParsimonyPanel. It takes areas reserved by ReservedAreas, which restates the rules the frame's other text follows: the banner band, the bottom line, the leaf labels with their size steps at more than 5, 10 and 15 taxa, and the character list columns. Because those rules are copied rather than read from the drawing, a unit test of the layout alone would only prove the layout agrees with itself. I want to check it against what the real frame draws, read back through GL feedback.

With the panel off, I capture the frame and pick out the glyph quads with IsTextVertex. To compare them with the layout, I convert them to window percent with y pointing down, using x/8 and (600−y)/6, which assumes the 800 by 600 test window. None of that text may meet layout.box, and the box must lie within 0 to 100 on both axes. Then I toggle the panel on, capture again and toggle it back. The text quads added by the panel must all meet the box, so the number meeting it must equal the number added. This comparison holds only if the rest of the frame's text is the same in both captures. Since the panel toggle is the only change between them, that should hold.

For the "Drop here" line I split the text quads by the line's colour, (0, 0, 0.5), and require that no quad of any other colour meets the box around the line. That check only means something while the hover text is actually showing. So I press on a picked node, found by a path of l/r steps from the root, and move onto the middle change marker of a branch that carries changes. I compute the marker's position along the branch from the number of change events, which probably mirrors how the markers are spaced. I also assert that gDropTarget is that branch and that gHoverTextLeft is below 100. The branch search skips the picked node and any branch whose parent is the picked node, because those are not useful drop targets.

The cases use 3, 7, 12 and 19 taxa, with as many characters except for the 3-taxon case, which has 2, so that the label sizes and the character list layouts both change across the cases. Some cases have no pick and some pick nodes at different depths, so the drop line and the panel face different crowding. The states are spread by a formula meant to resemble the benchmark's largest file, which gives branches real changes.

For Ctrl+B, RequestBestTreeSearch should only set "Searching..." and leave the tree alone; I check that with SameTree against a clone. I then pump glutMainLoopEvent, up to 1000 times, until the message changes. After that I expect a "Best tree found: " prefix, a score that is Better than the starting score, exactly one undo step, and the original tree back after that undo. I reset the history first and delete the clone at the end. The test needs the messages, history, parsimony and layout headers alongside the existing ones.